The "run ended" display reset is written out twice: once in the conversion lanes and once in the conversion driver's end-of-run path. Each clears the summary, zeroes the clocks, shows the finished file name and empties the bar. One shared definition is wanted so the two idle displays cannot drift apart.

ConversionLanes has a private showRunEnded that sets the summary to empty, remaining and elapsed to kIdleClock, the file name to kFinishedFileName, the extension change to empty, and the progress position to 0. laneConverting calls it when on is false and no single lane view exists. ConversionDriver::endRun writes the same six view calls inline and then calls setConverting(false). The two copies match today, but a later edit to one would leave the batch and single-run endings showing different idle states.

I'll make it a free function, ShowRunEnded, taking a ConversionView and declared in the view header next to the interface. A member on ConversionView would force every implementation or mock to carry it. A shared base class would be heavier than these two callers need. endRun keeps resetting stopRequested_ and converting_ first, and setConverting(false) stays after the reset. The private declaration also comes out of the lanes header. A test should check that both paths leave the view with identical fields, including the empty bar and the "Finish" name.